In the transfer list, a moving transfer shows only a status text, so there is no quick visual sense of how far a download has got. The status column should draw a progress bar for transfers that are moving, once their percentage is known, and drop it otherwise. Any text cut short by a narrow column should still show whole when the pointer rests on it.

Right now TransferList::SetStatus writes the status text and a tooltip into column 1 and ignores the TransferState it is given. AppendRow does the same, with no state stored at all. Nothing tells the view how far a transfer has got, so there is nothing to draw. I want the status cell to draw a bar, which means storing the state and a percentage on the item under custom roles and giving column 1 its own delegate that reads them. The percentage comes through a new SetProgress on the view interface. It has an empty default, so views that draw no bar need not care. TransferRows::SetStatus gains an optional percent and forwards it after the status. Passing the percent through the existing status call would have forced every view to change, so I keep it separate.

Edge cases: a new row starts as Waiting with no percent. Any status other than Moving clears the stored percent, so a finished or failed row never keeps a stale bar. A Moving row with no percent yet shows no bar until one arrives. I also hook up the shared cut-text tooltip helper on this list, as on the other lists. A test should check that leaving Moving clears the percent role and that SetProgress on a row that does not exist does nothing.